The send command can only offer one file to one address. Users need to send several files and folders in one offer, or a short text with --text. The output, both for people and for scripts reading JSON, has to show such a send: what is going, each file's start and outcome, and a received text.

Today the reporter class has only `start(path, size, address)`, which names a single file. Next to it is `offer`, which names the offer and its sender. The options now carry `paths` and `text`, so a send can be several entries or a text, and one path no longer describes it. I am adding `startMany` with a short label (`what`, such as "3 archivos" or "un texto") instead of inventing a fake path. Per-file events are `fileStarted` and `fileEnded`, and `fileEnded` takes a `FileVerdict`, so each file gets its own result. Scripts then see exactly which file arrived, was already there, mismatched, failed to write, was not created or could not be read. `text` prints a received text unchanged, and in JSON it is a "text" event.

The implementations, and whatever emits these calls on the send and receive sides, still need writing. `FileVerdict` has to exist with those six cases and their script names. Tests should pin down the JSON event names and result strings for each verdict, and show that a text comes out byte for byte, including newlines.